The anagram index keeps a 64-bit character mask for every dictionary entry. Each search (anagrams, partial anagrams, inner-word search) reads the masks of millions of entries, so it is limited by memory traffic. The masks should use half the memory per entry while searches return exactly the same results as before, since the mask is only a prefilter.

Today `IndiceAnagrammi::bit` gives each of a–z its own bit. Every other character lands on one of the 37 bits from 26 upward, chosen by `c % 37`, and bit 63 is the `kPulita` flag. The masks live in `maschere_` as `uint64_t`, eight bytes per entry, and every search scans them in order. I want a 32-bit mask. Letters keep bits 0–25, `kPulita` moves to bit 31, and the other characters fold onto the five bits 26–30 through `c % 5`. More characters now share a bit, so the filter is a little weaker for non-letters. It is still only a filter, because the letters are always checked afterwards. So the results cannot change, only a few extra entries reach the full comparison.

To keep every call site correct I'm adding an `IndiceAnagrammi::Maschera` alias. I use it in `maschera`, the constructor's temporary vector, `disponiPerLunghezza`, `maschere()`, `pulita`, and in the callers' lambdas and pointers. I leave alone the `uint64_t` values that hold an entry index and a position, since they are not masks. Complement expressions such as `~(maschera(l) | kPulita)` must stay within 32 bits, which the alias guarantees. Tests should check that an accented or punctuated entry and a phrase entry still match or are rejected as before, and that `kPulita` entries still return their cleaned form.